Every reading the presenter shows makes the device tree rewrite the sensor's figures at once. Under a heavy stream of readings this repeats a lot of tree work that nobody sees. The tree's figures should be written once per display flush, the same way the sensor list rows already are. What the tree shows after a flush must match what writing every reading at once would have shown. That has to hold through expiry, ageing and Clear All.

Right now TrafficPresenter::ShowSensor calls tree_.ShowSensorNodes(show) on every reading, and just after that it updates the list row. The list side is already coalesced and re-sorts on a later flush. So the tree is the pane that still does its work per reading. I want a helper owned by the presenter, constructed as a QObject child with this as parent. It gets Note(show) for each reading and writes the tree's figures once per flush. Node creation (AddEntryNode, AddSensorRow and the like) stays immediate. That keeps the tree's structure in step with the model, and only the figure writes wait. The alternative is to make DeviceTree buffer internally. That would muddle a widget class that other code calls directly, so a separate batch that takes both the tree and the model is cleaner.

ClearAll needs care. Figures still pending when Clear All runs must not be written into the emptied tree, so ClearAll drops the batch's pending state before tree_.ClearAll(). The main-window test fixtures flush the tree batch in FlushDisplay and before reading captions. A randomized test should drive one tree directly and a second through the batch, using ring overwrite, expiry, Clear All and flushes at random points. After each flush the two trees must dump identically, and nothing may stay pending at the end.